The transaction tests are still built around the old `Program` object. They call free functions such as `SendNewOrder(program, …)` and `SendKillAll(program)`, and they pick the current instrument by setting `program.CurrentSecurity` directly. The core now has a session object that owns sending orders and choosing the instrument on display. These tests need to move onto it: send through the session itself, and choose an instrument the same way the application shows one. The behaviour they check must not change, so the tests keep guarding the exact wire text, the numbering of trans IDs, and the delivery and refusal paths.

Right now this test file uses a fixture that keeps a `program` member. The tests reach into `program.settings`, `program.sender`, `program.log` and `program.fileDelivery`, and send through free functions that take the program as their first argument. One test, `KillAllVariantsBySectionAndOptionBaseContract`, changes the current instrument by assigning a pointer returned from `addSecurity` to `program.CurrentSecurity`. That assignment skips whatever the real code does when an instrument is chosen for display. The fixture header is moving to a session-based fixture that holds `Session session{platform()}` and inherits its fakes from a platform helper. So this file has to follow it, or it will no longer compile.

The change itself is mostly mechanical. The include and the alias become `SessionFixture`. Every `program.` outside the instrument choice becomes `session.`, because settings, sender, log and fileDelivery keep the same names on the session. `SendNewOrder(program, op, qty, price)` becomes `session.SendNewOrder(op, qty, price)`, and `SendKillAll(program)` becomes `session.SendKillAll()`, each keeping its argument order. I keep every expected string, count and counter value exactly as it is. These tests exist to pin down the transaction text, so if any expectation needed to move, that would mean the refactor changed behaviour.

Choosing the instrument is the one part that needs real thought. I could keep assigning a pointer into a session field. But the fixture now sets its first instrument through `session.discovery.show(table, addSecurity(...))`, and `security()` reads it back through `session.discovery.security()`. So in the kill-all test I also switch instruments with `session.discovery.show(table, ...)` and pass the fixture's `table`. That way the test takes the same path the application does, instead of a back door that may not exist any more. I don't know yet whether `show` resets the quote table or changes any other state. I need to check it before relying on it, but the test only looks at the kill-all strings, so a cleared book should not affect it.

There are some edge cases to keep in mind. `security()` hands back a mutable reference through a `const_cast` on what discovery returns. The refusal test mutates Ticker, ClassCode and BaseContract through that reference, so discovery has to keep pointing at the record in the security list and not at a copy. That is worth confirming. The wrap test sets `session.sender.TransIdCounter` to one below the 32-bit maximum and expects 2147483646, then 2147483647, then a wrap to 1. That only works if the session's sender is the same counter the sends use. The missing-folder test builds its expected log line from `session.settings.QuikPath`, so it follows the setting automatically.

Other test files that include the fixture need the same treatment: the DLL mode tests and the terminal config tests. They only need the include and member renames, plus the new send call in the DLL test. The fixture also swaps its separate fakes for the platform base, so names like `transLibrary`, `sink` and `locale` should still resolve through inheritance. The table rows in `setBook` change to value records, which probably follows a change in `TQuoteTable`. I need to check that nothing else in this file builds rows the old way.

For testing, the existing cases already pin down what matters: output is byte-for-byte the same in TRI mode with one line each, prices format correctly with a comma decimal locale, trans IDs run in sequence and wrap, kill-all varies correctly by section and by option base contract, delivery depends on OutputWay whatever the log threshold is, values that would split or forge pairs are refused, and an unwritable TRI file is not reported as delivered. They should pass unchanged after the rewrite.